The interactive setup prompts accept answers they should not keep. Answers holding NUL bytes, line ends or other control characters get stored in text fields, even though no file they reach can hold them. A Y or N followed by a NUL still counts as Y or N. A confirmed path may be relative, or may name a FIFO or device that later blocks the stages and the service. Once nobody reads the questions any more, the prompts keep asking. Each of these should be refused or treated as the end of input.

Today `TextRefusal` refuses only answers too long for the field and answers holding a double quote. Control characters, NUL included, pass through into fields that are later written between quotes into the configuration file. `AskYesNo` compares with `strcasecmp` on the C string, so anything after an embedded NUL is ignored. `ConfirmPath` accepts any path that opens for reading, or any path at all after a Y. I will add a control-character check (below 0x20, or 0x7f) to `TextRefusal`. The yes/no check will compare the whole answer: exactly one byte, the letter in either case.

For paths, the full-path rule already lives as a local helper next to the folder questions. I will move it into this shared interface as `FullPathRefusal`, so `ConfirmPath` and the folder code use the same rule. The folder file can then build its mail-folder rule (no blanks or tabs) on top of it. A confirmed path must be full. When something exists there, it must be a regular file. I check that with `stat` and `S_ISREG` rather than just trying to open it, because opening a FIFO could block. The automatic "\tOK" route should probably open non-blocking and check for a regular file too. An empty answer still passes the full-path rule.

In `ReadAnswer`, after flushing, a bad output stream means the terminal or pipe went away, so I report `kEndOfInput` and the callers stop. Refusals are printed on their own line with no line end, since the next question begins with one. The Y/N property test must now treat a NUL after the letter as another answer. The fuzz helper for field text must strip control characters instead of just newlines and quotes.